When I switch the data source on the main window, the watch pages keep running any refresh already under way against the old source. They only notice at the panel's next tick. Switching the source should stop such a refresh at once, so pages never keep reading the source the user just left.

Today SourceSwitch::Toggle flips current_, saves the choice and updates the form and status line, and nothing else hears about it. A WatchPage only receives a const SourceSwitch&, so it can read the choice but has no way to learn that it changed. A refresh that started on one source keeps reading it until the panel's next tick. I want the switch to keep a set of followers. Each one is a callback taking the new DataSource, stored in a map under an int id from a counter. Toggle calls them after Show. I prefer a map with ids to a plain vector so that one follower can be removed without disturbing the others. Toggle should iterate over a copy and check that each id is still present before calling it, because a follower may unfollow while it is being told.

WatchPage then needs a non-const SourceSwitch&. It registers a follower that calls panel->Stop() and keeps the id, and it unfollows in its destructor before the panel goes. The callers that pass the switch into WatchPage probably need a look. A test should check that Toggle reaches every follower with the new source, that an unfollowed callback is never called, and that a follower which unfollows itself or another follower during Toggle causes no crash or stale call.